The viewer record mixes what belongs to the loaded file (its raw bytes, the parsed image description, the frame offset table) with what belongs to viewing it (which frame is shown, windowing, the cursor, load progress). The current frame even sits inside the image description, so resetting the image for a new file also resets a viewing choice. I want the loaded file's data kept together as one unit, separate from the viewing state, with the current frame owned by the viewer. Loading, range scanning, JPEG framing, the fuzz harness and the benchmarks must behave exactly as they do now.

Right now loadFile reaches straight into flat Viewer fields. It stores the length in v.image.fileLength and reserves the buffer with v.file.prepare, calling v.file.release when that fails or the length reaches largestFileBytes. It reads chunks into v.file.data() and records progress with v.file.noteWritten. Afterwards it compares the total read against v.image.fileLength and checks v.image.pixelsPerFrame against largestPixelsPerFrame. Other code works the same way. resetViewer clears frameOffsets and assigns a fresh ImageState. widenBySamples and jpegFrameRange index frameOffsets by image.currentFrame, and each one does its own bounds check.

The trouble is ownership. The bytes, the image description and the frame table describe one parsed file and should live and reset together. The current frame is a viewing choice that convertFrames sets per output. I plan to gather the three file pieces into one member of Viewer and move currentFrame out of ImageState onto Viewer itself. Offsets will be looked up through one helper that does the bounds check, so widenBySamples and jpegFrameRange stop repeating it. A smaller option would be to move only currentFrame and leave the other fields flat. That fixes the reset oddity but leaves the grouping implicit, so I prefer the grouping.

In loadFile this is a pure rename with no change in logic. The chunk count stays (fileLength >> 16) + 1. The fread offsets stay chunk * loadChunkBytes. The release-on-refusal path stays, and so does the check that total equals the file length. loadedPath, rleFrame, loadBusy and the progress state stay on Viewer because they are about this session, not the file. I need to check every other place that touches file, image or frameOffsets, such as header interpretation and RLE decoding, so none still uses the old names. I also need to confirm that nothing relied on ImageState{} clearing currentFrame. resetViewer in the harness probably needs a look for that.

Tests should show that loading a known file gives the same fileLength and pixelsPerFrame as before. A short read must still report statusReadError, and an oversized file must still be refused with its buffer released. The frame lookup helper should return 0 for a frame index past the table, matching the old inline check. The fuzz harness and the benchmarks only need their field paths updated.